When the server answers with an error message that runs to megabytes, the error form tries to show all of it and the log receives the whole text, so the operator waits on a huge window and the log files balloon. The operator should see the start of the message, about 600 characters, followed straight away by a note in Russian that the text was cut, giving the full length. The log line for the shown error should stay small too. Long refusals from a broken or hostile server should not freeze the UI or flood the logs.

Right now the error form and the "show error" log line seem to take whatever text they are given unchanged. A sign-in refusal of several megabytes therefore goes into the QML form's text and into the message handler whole. Nothing caps it, so the form lays out a huge string and the log grows by the message's full size, probably more than once per attempt. I want the cut made where the error is shown, in the helper the form goes through, so that every caller is covered. I don't want each storage or server path to do its own trimming. Other layers, such as storage and the end-to-end logs, get their own checks for cutting, but the form helper has to protect itself.

The rule is this: keep the first 600 characters, add "…" and then a line saying "(текст сокращён: показаны первые 600 из N знаков)", where N is the full length. The log line should carry the cut text, not the original. One edge case is cutting in the middle of a surrogate pair. For that reason the test only checks that the first 590 characters match, not all 600, which leaves room to step back at a boundary. Short texts must pass through unchanged.

The test builds a message of about ten megabytes from one Russian sentence repeated many times. It shows the message in a loop and catches messages through a temporary qInstallMessageHandler. It then checks that exactly one "show error" line was logged and that it is under 1000 characters. It also reads the form's shownText property and checks three things: it is shorter than 700 characters, it starts with the first 590 characters of the original text, and it ends with the exact cut notice and the full length. That means the form has to expose the text it actually shows, so the form probably needs a shownText property if it doesn't have one.